Trimming white space from text at both ends does not remove every character Unicode classes as white space. Vertical tab (U+000B) and NEXT LINE (U+0085) stay in place. Trimming should follow the Unicode White_Space property exactly, so that text is cleaned the same way other Unicode-aware tools clean it.

Right now trim_unicode_space first returns its input untouched when the input is not valid UTF-8. Otherwise it walks forward from the start and backward from the end, asking g_unichar_isspace about each decoded character. GLib's idea of "space" is not the White_Space property: it leaves out U+000B and U+0085, so those characters survive at the edges. The fix is to test White_Space itself. ICU's u_isUWhiteSpace does exactly that, so I'll include unicode/uchar.h and wrap it in is_unicode_white_space(char32_t), with a cast to UChar32. I'm exposing that helper in the header, with a comment listing the property's ranges, so other callers can use the same definition. The project probably already links ICU, but that still needs a check.

The overall shape stays the same. Invalid UTF-8 still comes back unchanged, which the header comment should now say outright. Both ends still step over whole characters with g_utf8_next_char and g_utf8_find_prev_char. Tests should pin down several things:
- U+000B and U+0085 are trimmed at either end.
- Characters such as U+00A0, U+3000 and U+2028 are trimmed too.
- Interior white space is kept.
- All-space input gives an empty view.
- Invalid UTF-8 is returned as is.